The Xvfb window test quietly skips when Xvfb or xwininfo are missing from hard-coded /usr/bin paths. That can hide a broken setup, and the check omits xprop. The test should check for every X tool it needs, Xvfb, xwininfo and xprop, the same way other tests do.

Right now ProgramOpensARealWindowUnderXvfb uses Exists to look for "/usr/bin/Xvfb" and "/usr/bin/xwininfo" and calls GTEST_SKIP if either is missing. That has three problems. The paths are fixed, so a tool installed somewhere else on PATH counts as missing. xprop is not checked at all, even though reading the window's caption probably needs it. And when the tools are missing, the test skips quietly, which on a machine that should have them can look like a pass.

I will replace that check with the shared ZEL_NEED_TOOLS macro from tests/support/required_tools.h, which I take to resolve tools by name. I will list all three tools it needs. Whether a missing tool leads to a skip or a failure is decided by that helper, so I still need to read it and not assume either way. The comment above the test should point to ZEL_NEED_TOOLS and stop claiming the test is skipped. Edge case: if xprop is absent but the other two are present, the test must no longer go on and fail later in a confusing way.